The end-to-end test of a typical session still reads the image file name and map name straight from the main window's own fields. Those values now belong to the window's document object, so the test has to check them there to keep verifying the real state.

Today roadOfATypicalUse in TestEndToEnd compares FWindow->FImageFileName to the saved picture after TBNew, and later compares FWindow->FMapName to "ImageMap". The image file name, map name, picture and page origin are being moved off TFormCorvantaZonequilter into a document reached through Document(). That document exposes ImageFileName(), MapName(), Picture(), MapAttributes() and PageOrigin(), with changes made through SetPicture and SetMap. Once the fields are gone, reading them directly no longer compiles, so every test that touches them has to follow.

In this file only reads happen, so I swap the two comparisons for Document()->ImageFileName() and Document()->MapName() and keep the expected values as they are: the picture path and "ImageMap". The test should go on pinning down the same behaviour: that New loads the chosen picture and records its path, and that the default map name survives drawing the three shapes. The other suites get the same treatment. Where they used to assign the fields, they now go through SetPicture or SetMap, passing along whichever part stays the same.